The runner's --language option accepts a language file as long as it can be read at all, even when the language check finds something wrong with it. A broken language can erase or merge a program's words. The option should refuse such a file and give its first problem as the reason. In the class report, an unreadable program should get its own row instead of stopping the whole report.

Today ReadLanguageOption reads the whole file with no read limit, and it refuses only when that read fails. After that it takes whatever ReadLanguageFile returns, so the problems the language check would report are never looked at. I want one read that goes through the bounded reader and the check, using ReadCheckedLanguage, and I want the file taken only when the result is Sound(). Otherwise the refusal is the first problem, converted from the language's code page to UTF-8.

There is one catch. When the file could not be read whole, its single problem names the path in the system's bytes, not in the code page. So I add Unread(), which is true when there is exactly one problem and the texts are all empty. An empty file that was read has a problem for each missing key, so it does not count as unread. The check-language mode should share this rule.

Program also needs an unread field, so that the class report can carry a refusal for a file and still give it a row, instead of refusing the whole batch. LoadProgram fills that field with nullopt.

Tests should cover three cases. A language with one bad key is refused with that key's problem. A missing file is refused with its name in the system's bytes. An empty file is not treated as unread.